The --help footer spells out the result markers by hand ("#EXPORT_OK", "#ERROR_EXPORT_..."). If the markers the exporter writes ever change, the help will quietly describe the wrong thing. The help should always name the markers the exporter actually uses.

Command-line mistakes also go to standard error through their own printf, apart from the error reporting the rest of the tool is moving to. They should be reported the same way as other failures, still ending with the hint to run --help.

The parser is one long function and should be easier to read and change.

Today `HelpFooter` has the marker text as string literals in the exit-status section: status 0 mentions `#EXPORT_OK` and status 1 mentions `#ERROR_EXPORT_...`. The exporter writes its markers from its own definitions, so the help and the files can drift apart with nothing to catch it. `Complete` returns an error string, empty on success. `ParseCommandLine` prints any error with `fprintf` as "vekexport: ...\nRun with --help for more information.", sets `status` to `EXIT_NOTHING` and returns `std::nullopt`. The neighbouring code is moving failures onto `AppError`, reported through `Tell`, so this is one of the last hand-formatted error paths.

For the markers I'll include the marker header and use `EXPORT_OK_MARKER` directly for status 0. For status 1 there is probably no single constant that covers every failure marker, and adding one would only create another thing to keep in step. So I'll compute the stem as the longest common prefix of every entry in `resultMarkers`, using `std::mismatch`, and append "...". This has edge cases. It indexes `resultMarkers[0]`, so the table must not be empty. If the OK marker is in that table, the stem collapses to whatever it shares with the `#ERROR_EXPORT_` markers, probably just "#". I need to check that the table holds only failure markers before relying on it.

For mistakes, `Complete` becomes void. Every error return turns into a call to a `[[noreturn]]` helper that throws `AppError` with the "Run with --help for more information." line appended, so the hint stays. The catch of `CLI::ParseError` stays exactly as it is, because CLI11's own errors still go through `app.exit`. What changes is that `ParseCommandLine` no longer sets `status` for our own mistakes. The exception leaves the function instead, so its caller has to catch `AppError`, report it through `Tell` and exit with `EXIT_NOTHING`. I still need to check that the caller does this. Otherwise a bad `--set` or a missing OUTPUT.vek would end the process with an uncaught exception instead of exit status 2.

For readability, I'll move the parser state into a small struct. It holds the request, the action flags, the `--set` arguments, the files, the up-axis string, the three limit values, and the `CLI::Option` pointers for those limits. The option setup splits into export options, limit options and action options. The render options still go between the export and limit groups, because --help lists options in the order they are added, and that order should not change. `jobs` still gets its hardware-concurrency default before the options are added. The settling step runs after parsing. It copies a limit only when its option's `count()` is non-zero, so an explicit 0 ("no limit") stays distinct from "not given". It picks the action with the same precedence as before, recover first and export last. It fills in the config directory and module defaults, then calls `Complete`. Because the request lives inside the struct, returning it needs `std::move`.

The `Complete` rules themselves don't change. `--output-dir` needs at least one scene and turns the request into a batch. Otherwise exactly two files are required, with different messages for too few and too many. `--preview` with a stream output is refused. Sending both the Vek file and the report to standard output is refused.

Tests should check several things. The --help footer should contain the current OK marker and the computed failure stem. Each mistake message should end with the --help hint and exit with status 2. The option order in --help should match what it was. `--max-memory 0` should give a request with no memory limit, while omitting it should leave the default untouched.